The randomized "no pointer left pressed" test only plays tidy input: every lift lands exactly on the pen's last point, the two pens never come close, no touch falls on a soft side key, the camera always lists its spots in the same order, no tool ever starts or ends a capture, and the second-pen link is always connected from the start. Real boards and users do all of these things, and stuck-pointer bugs hide there. The sequences should include these cases too, so that a handler that leaves X button 1 or pointer 2 pressed under them fails with a short, readable reproduction.

Right now the generator picks a screen x with `PointX`: a small step, a point near the split line, or anywhere. The y is drawn at random. A lift is always reported at the pen's own last point. `Ny::Whole` always puts pen 0 in the first slot of the camera record. The only commands are the dual and work-rect ones, and `Fresh` starts with a link that is connected. So the handler paths that decide which pointer a lift ends, or that deal with soft keys, captures and late links, never get tested. The MOD handler's first-pen lift logic is an example. It picks by distance and skips touches that keys took.

I'll widen the `Generator` and leave the checking as it is. `Point` now returns a board pair. Some of the time it lands within 12 of the other pen, some of the time within 20 of one of two side keys, and otherwise it follows the old x choices, with y kept near a touching pen's last y 60% of the time. `LiftPoint` reports 60% of lifts at the last point. The rest go partway toward the other pen when there are two pens, or up to 80 off. Each event carries a `swapped` flag, which the camera family uses to list the second spot first. A capture toggles between `CMD_ORIENT` or `CMD_SIDEKEY_PLACE` and `CMD_END_CAPTURE`. A new `EV_CONNECT` connects the last-opened second-pen link. The keys only matter if they exist, so `StoreKeys` enables `Enable_Soft_Sidekey` and writes a 28-entry `HOTKEY` list. Keys 0 and 14 sit at the chosen board points, or at their screen points for the camera board. Keys 26 and 27 are put far away, 450 apart, so the families that size keys from gaps probably get a size of 50. All the other keys are parked far off.

Late links only make sense where `Dual().available`. I'll run every other sequence of those families with late links. That needs `Fresh` to close any leftover dual socket and set `host.lateLinks`, and it needs `lateLinks` threaded through `Check` and `Shrink` so that a shrunk sequence replays under the same setup. The failure line says ", links connect late" so the reproduction is complete. `Check` also has to finish cleanly before it judges. After lifting every pen it ends a capture that is still on, and it does that without feeding a further report, since a board with nothing on it may send none. Before the fresh strokes it connects the link, so those strokes can actually press pointer 2.

I'm also replacing the `std::regex` pass that strips comments and keeps only the family's `QVBoardWork…` section with plain `find`/`erase`. Lazy `[\s\S]*?` over a whole config file is probably slow and deep in libstdc++. With side-key setup now added to every `SetUp`, plain string scanning is simpler and predictable. The behaviour stays the same: comments go, and other families' sections are dropped. An unterminated comment is erased to the end of the text.

There are a few edge cases. `Clamp` keeps points in 0 to 4000. A lift on a two-pen board can now land nearer the other pen, which is exactly the tie-breaking case. A capture begun mid-stroke may take the lift, so the test must not require a release report after it ends. A link that connects after the press was sent means pointer 2 is not really pressed. Judging by the handler's use of `IsPressed` rather than its own held flags, a handler has to notice that.

The test should still pin down the same rule: after any sequence, once every pen has lifted and any capture has ended, nothing is pressed, and a fresh stroke of each pen or side presses its pointer once and releases it. Events that are new to the sequence get described as well: the link connecting, the capture commands, the screen y, and the swapped order. That way a failure still reads as a story.